Today there is no way to check what is on the chip against an image file. I can load it, save it, list it or alter it, but I can't compare it. I want a verify of program memory and of EEPROM against a file, from the interactive menu and from the command line. It should report whether the chip matches over the range the file covers. Running it must not disturb the image or range that the last load left behind.

The code can already parse every image format but raw binary into a caller's mem_buffer through load_image_file, which marks the given entries and sets lo and hi. It can also read single cells from the chip, since read_memory_range now goes through read_memory_cell. The obvious shortcut for a verify is read_rom_file, but that parses into the shared image and overwrites mem_image, the given marks and range_lo/range_hi. A following burn or save would then act on the verify's file and not the last load. So verify_file should load into a scratch image of its own. It compares only the marked cells against read_memory_cell, reports "Program memory verified (lo-hi)" on success, and returns 1.

The menu gets VP/VE entries that prompt for a name. The options get -vp/-ve taking one file, and the usage text and menu listings gain those lines. The test should fill the shared image and marks with sentinels, set a range, and verify a two-record file whose cells match. It then checks the return value, the exact stdout and the empty stderr, and that every sentinel, mark and range bound is unchanged.